The rotation test file is harder to read than it should be. In HandWorkedPicturesOfEachMember, clang-format wraps the table of hand-worked cases so that each call and its expected-mapping lambda are split over two or three lines, and the short cases no longer line up. The failure text from Describe also repeats the left and top coordinates, which are the same in every case of that table, so the useful detail is buried. Make each case easy to scan next to the others, and keep the failure messages short and focused on what separates one case from another.

Describe builds the label attached to a failing RotateCall. Today it prints the member as an integer, then "at" with c.left and c.top, then the angle and the zoom. In the hand-worked table every case starts with 20, 30, which are probably left and top, so that part of the message never tells two cases apart. I will drop the " at left,top" fragment and keep member, angle and zoom. The result fits on a shorter expression, and the label carries only the parts that change from case to case.

The bigger problem is the case table in HandWorkedPicturesOfEachMember. Each Case pairs a RotateCall with a lambda giving, for each destination pixel (i, j), the source index it should show. The formatter breaks most entries after the call, and for the ZoomTiled and Perspective cases it also puts the lambda body on its own line below the capture list. The five Plain cases differ only in the second pair of numbers and the angle, and their mappings (i, j), (i - 10, j - 10), (8 - j, i), (8 - i, 8 - j), (j, 8 - i) are easiest to check when they sit side by side in a column. As it stands the reader has to jump across lines to match each angle with its formula.

I could reflow the table by hand, but clang-format would undo that on the next pass. I could instead pull the lambdas out into named helpers, but that puts the expected mapping away from the call it checks, which defeats the point of a hand-worked table. So I will wrap the table in "// clang-format off" and "// clang-format on" and write each Plain case, and the ZoomTiled and Perspective lambdas, on one line. Where an entry has a comment above it, such as the Zoom case's note about the 15 offset and -0.5 truncating to 0, or the Tiled case, I will leave the two-line layout, since those are already readable.

Within the off region I also close the array with "}}};" on the last entry instead of a trailing comma and a separate "};". This is only layout, but I must make sure the braces still balance and that the aggregate initialisation of Case, including the optional zoom of 2.0f on the Zoom and ZoomTiled rows, is not changed. None of the numbers or formulas change. The loop that copies each case and sets zoomXStep to 0.5f stays exactly as it is.

The same tidying is happening in the warp tests, where small tests that share a setup are being folded into their larger neighbours under longer names. That work is separate from this file. Here I only have to keep the clang-format markers paired so that the rest of the file is still formatted as usual. The off region should cover just the table and no more.

Because nothing here changes behaviour, the check is that HandWorkedPicturesOfEachMember still builds and passes for every parameter of the Rotation suite, and that a deliberately broken case prints the shorter label with member, angle and zoom and without the left/top pair. Running clang-format over the file afterwards should leave the table untouched.